The calculator windows are getting a menu bar and a case menu. With these, closing a window with unsaved changes now asks whether to save. The shared window test fixture has no way to answer that modal question, and it cannot account for the bar pushing content down. The window tests need both so they keep passing and stay meaningful.

The calculator window now puts a menu bar at the top and lays its client area out below it. The window grows by the bar's height, so sizes and widget y positions in the tests are off by that height. The case menu also asks about unsaved changes when the window closes, and that question opens as a modal box. A test that calls close() would block there. In the fixture I add a helper that schedules a zero-delay single shot. When the modal loop runs it, it finds the visible QMessageBox named "unsavedChanges" and clicks the requested button. The helper returns a shared flag so the test can assert that the question really came.

The fixture also gets a static barHeight that reads menuBar()->height(). The tests then express expectations as client-area numbers plus or minus the bar, not hard-coded new totals. The bar height depends on the desktop's menu font, so fixed numbers would be brittle.

The valve and disc close tests need to answer Discard and check the flag. The size and position checks need to add or subtract barHeight.